Two problems with the multivariate polynomial code. First, library code writes to standard output. Parsing "x_1^(y+1)" prints "power=(y+1)", registering names prints notes, and other parts print traces, so callers and tests see output they never asked for. Second, some products run unbounded. (x+y)^232 times z(y+z+1)^52 has few pairs of terms in its operands but about a third of a million distinct terms, and it takes a minute. The same line with a stray ")" is also worked on instead of being rejected. Such products should be refused quickly on every road, and malformed text should be rejected at once and left unchanged.

Today several steps of the polynomial code print to std::cout as a side effect. Reading a bracketed exponent that is not a number prints "power=...". multipolyn_add_var prints what it registered. multiPolynPostfix and multiPolynValue take registerNames and trace flags and print "replace", "after:" and "rs =" lines. The tests capture stdout just to keep it quiet, and they treat that noise as part of the contract. I want the parser to print nothing. Where a note has value, the caller should pass a stream for it: multipolyn_add_var gets an output-stream argument for its notes, and diff_expression gets a trace stream.

Removing the flags from multiPolynValue changes who registers names. The value path will no longer call multipolyn_add_var. A caller that relied on registerNames=true, such as the fuzz harness, must first call multipolyn_add_var on the expression with its own stream and then call multiPolynValue(). The other callers of those two methods probably need the same review so none of them loses its registration step.

The slow product is a separate problem. The existing guard that WhatAProductMaySpend tests limits what a product may spend. Here the operands have few pairs of terms, so the guard lets the multiplication start, but the result has a third of a million distinct terms and about 26 MB of text. The evaluator's road took a minute on it. I could raise the cost estimate from the pair count, but the pair count does not predict how many distinct terms survive collection. So I will check the product's term count as it grows and stop with kPolynTooBig once it passes the bound. This has to hold on the evaluator's road (EvalInfixExprNoOutput with flag 2) and on the interpreter's road alike, so neither can get around it.

The stray ")" variant should never reach multiplication. checkSymbolicInfixSyntax has to return false for it, and EvalInfixExprNoOutput should then hand the text back unchanged rather than a message. This matches what the numeric tests now expect for "46306*!(^3)^466" and "463~!)^266". I need to make sure the new bound does not refuse honest work. A square such as (x+y)^100*(x+y)^100 has few distinct terms and must still come out, starting "x^200+200x^199y+19900". The non-numeric bracketed exponent must still give "1|1|(y+1)", and an unclosed "(2" must still run to the end of the text.

The tests should pin down four things. BracketedExponentThatIsNoNumber prints nothing for both inputs. NamesRegisteredFromText finds the old printed text in the notes stream and nothing on stdout. UserNamesTurnedIntoInternalNames passes a stream instead of capturing stdout. A new test, WhatAProductMakesIsBoundedOnEveryRoad, registers y and z, then expects kPolynTooBig for the large product, the unchanged input for the stray bracket, false from checkSymbolicInfixSyntax, and the square computed with its expected leading terms.